Every benchmark program builds its test book by hand. Each one opens the connection, fills it with generated data and reads back the file path. Each one also works out peak memory, prints it against the 200 MB target and folds the result into its exit code. These copies have started to drift apart. I want the customer-list benchmark and its siblings to share one way of doing both jobs, so that output and pass/fail behave the same everywhere.

Right now the customer-list benchmark calls data::abrirconexao and then gen::fill on data::conexao() with a gen::Counts whose clientes is n. It takes the file from conexao().path(). At the end it calls benchutil::peakMb and prints "peak memory %.1f MB (target < 200 MB)" on the same line as the row counts. The sibling benchmarks repeat the same steps, and several of them also run forms::closeAll, settle and liberarconexao between runs.

I'll give benchutil a helper that builds the book from a Counts and returns the path, and another that checks memory against a megabyte limit, prints the result and returns a bool. This file then calls makeBook(c) and memoryWithin(200). The row printf keeps only the row data. The exit condition uses memoryOk where it used mb < 200. One thing to watch: the scalar query right afterwards still uses data::conexao(), so makeBook probably has to leave the connection open, since the cash-flow forecast benchmark relies on that too. I should confirm this in benchutil. A test should show that a book with n customers still gives todas == n. It should also show that going over the memory limit still makes the program exit 1.